When the test helper that writes a file into a temporary tree cannot open or fully write it, it aborts the whole test program, so one bad write hides every other result. The failure should be reported against the test that needed the file, and the rest of the suite should still run.

Today TempTree::write builds the full path, creates the parent folders, opens the file and writes the content. If the open fails or the byte count written differs from content.size(), it calls qFatal, which kills the process. This matters more now that the suites are being brought up on Windows. There, names and writes can fail where they work on POSIX, and one aborted write takes every later test down with it. The other tests would then give no result at all.

I'd rather record a non-fatal gtest failure with ADD_FAILURE and the path, so the current test is marked failed and the program goes on. That means including gtest in this helper. I don't use ASSERT or FAIL: the function returns a QString, and gtest's fatal assertions only work inside void functions. After the failure the function still closes the file, calls hideDotNames and returns the path. The caller's own checks will then probably fail on the missing or short content, which is acceptable. Each test's failure stays its own.